Channel support changed how existing setups behave. An unsigned folder's default channel should follow LATEST exactly as it did before channels. An `update` with no source and nothing installed should again be a usage error, exiting 2. Channel pointer files and their signatures should be recognisable by name alone.

Today this file can build a pointer name (`ChannelPointerFileName`, "channel." plus the name) and its signature name (the same plus ".sig"). It cannot go the other way and decide whether a file name it meets is one of these. Code that walks a releases folder probably needs that check, so pointer files are not mistaken for anything else. The set of channels is not known in advance, so I can't build every possible name and compare. Instead I'll take off the "channel." prefix, drop one trailing ".sig" when something is left in front of it, and pass the rest to `IsChannelName`. That keeps the naming rules in one place.

Edge cases: a bare "channel." leaves an empty rest. "channel..sig" leaves ".sig", which is not longer than four characters, so it is not stripped. Whether both are rejected depends on `IsChannelName`, which I still need to check. At the same time, `FollowChannel` should go straight to LATEST for the default channel when no key is trusted. The update command should return a usage error when there is no record and no remembered source, and the HTTP test's expected exit code moves from 1 to 2. A unit test should accept both pointer forms and reject LATEST, other files and those degenerate names.